The text buffer offers only two ways to add text: copy in a finished string, or grow as it goes. A caller cannot set aside room ahead of time, and cannot write bytes straight into the buffer. Each time the block is released it is wiped over its full capacity, which touches pages that were never written. We want callers to reserve space and fill it in place, with text that does not move. Released or cleared blocks must still have every byte a caller may have written wiped.

Today `~CTextBuffer` and `AppendGrowing` pass `m_nCapacity` to `Core::ReleaseBlock`, so the wipe before release covers the whole block, including the tail that was never written and is still zero. `Clear` zeroes only `m_nLength` bytes. That is enough while `Append` is the only writer, because nothing past the length ever holds data. Once a caller gets a raw pointer and fills space before committing, which may be less than it asked for or nothing at all, bytes can sit beyond `m_nLength`. So I track `m_nSpaceEnd`, the furthest end handed out by `AppendSpace`. The wipe size in release and in `Clear` becomes the larger of that and the length. This is cheaper than wiping the full capacity and still covers every byte that might be dirty.

`Reserve` allocates a fitted block, copies only the committed text, releases the old block with the used size, and resets `m_nSpaceEnd` to 0, because uncommitted bytes are not carried over. `AppendGrowing` needs the same reset. On failure `Reserve` only sets `m_bFailed`. `AppendSpace` grows when length plus count reaches capacity, so one byte always stays spare. It asks for at least double the current capacity and returns null if the block is still too small afterwards. `Clear` must now check `m_pData` rather than the length, since the space end can be nonzero while the length is zero. I still need to check that `ReleaseBlock` accepts a null pointer with size 0, and that `FitBlockSize` returning 0 is handled as a failure.

Tests should cover several things. A `Reserve` followed by appends within that size must keep the data pointer stable. `AppendSpace` plus `Commit` must give the right length and contents. `Clear` after an uncommitted `AppendSpace` must leave those bytes zeroed. An allocation failure must give null and a failed state.